Pad hot-plugging no longer reaches the game states correctly now that pads are read through the pad layer's slots instead of SFML's joysticks. Today the main loop passes on SFML's own joystick events, whose ids are SFML joystick numbers and do not match the game's pad slots. A state that reacts to a pad arriving or leaving may then act on the wrong pad, or miss the change altogether. Each frame, states should be told which pad slot gained or lost a pad, and should no longer see SFML's joystick numbers.

Right now MainLoop's default pollEvent hands every window event straight to the state, so JoystickConnected, JoystickDisconnected, button and axis events arrive carrying SFML's joystick ids. The pad layer has moved to an SDL game-controller backend with its own four slots, and it now offers pump(), which reports per frame which slots gained or lost a pad. Those two numberings can disagree, so SFML's joystick events are misleading to any state that reads them as pad slots.

My plan is to filter SFML's joystick events out of the default window poll, using the contiguous enum range from JoystickButtonPressed to JoystickDisconnected. At the start of runFrame I call pad::pump() and turn each PadChange into a JoystickConnected or JoystickDisconnected event whose joystickConnect.joystickId is the slot index. Those go into a deque member that nextEvent drains before it falls back to pollEvent. Reusing the existing sf::Event types keeps the state interface as it is, so I don't need a separate callback. The filter lives in the default pollEvent and not in nextEvent, so a test that injects its own pollEvent still gets exactly the queue it provides. The header needs the deque member, the two private helpers, and an updated comment on pollEvent.

There are a few edge cases. pump() returns departures before arrivals, and queueing in that order keeps the order intact. If the state becomes null midway, the loop stops, and any pad events still queued wait for the next frame, because queuePadChanges only appends. A test should use FakePadBackend with queued changes to check three things: the state receives the connect and disconnect events with the slot ids, those events come before the window events in the same frame, and the loop itself no longer passes on SFML joystick events.